Finishing a video capture makes the user wait too long. The sound is collected in raw form during the show and is encoded only at the very end, after the picture encoder has finished, so a long capture sits for seconds on work that could have been done earlier. Encoding the sound alongside the picture at normal priority is no better, because it slows the rendering and the picture encoder just as much. The sound should be ready by the time the picture is, without slowing the capture. A busy machine must still produce a correct file, and a discarded capture must leave nothing behind.

Today `VideoWriter::Open` starts one ffmpeg, which reads RGBA frames from a large pipe and writes video.mkv in a temporary folder. The writer thread appends each frame's stereo samples to audio.raw. `Close` ends the picture encoder and then runs a second ffmpeg. That second run reads video.mkv plus the raw s16le file, copies the video, and encodes the sound to AAC, or to Opus for .webm. The whole sound encode therefore happens serially, after everything else, and the user waits for it.

My plan is to start a second ffmpeg in `Open` that reads raw s16le from its own pipe and writes the encoded sound. It runs under SCHED_IDLE, set through the posix_spawn scheduler attributes, so it only gets processor time that the renderer and the picture encoder leave free. `SpawnFfmpeg` gains an idle flag, and the pipe-making code moves into a shared helper so both encoders use it. The codec choice is factored into one helper, because both the early encoder and the fallback need it. The output goes to sound.m4a for AAC and sound.webm for Opus, a container that keeps timing, so the final step can stream-copy both video and sound.

The writer thread must never be held up by this encoder, so its pipe is non-blocking. Each frame's sound goes down in a single write. A static_assert checks that this size fits in PIPE_BUF, so a non-blocking write either lands whole or fails with nothing written, and the stream is never torn. A short or failed write means the encoder has fallen a full pipe behind or has died; SIGPIPE is ignored while capturing, so a dead reader gives an error rather than a signal. Either way the write end is closed and the early encoder is given up. Spawning it may also fail, and the capture simply continues without it. audio.raw keeps being written in every case, so a fallback always exists.

In `Close`, closing the sound pipe ends its input, and I first wait for the picture encoder as before. Then I give the sound encoder a short grace period (`kEarlySoundGrace`) to exit. I poll with waitid using WNOWAIT so that `WaitFfmpeg` can still reap the process and check its status. If it exits cleanly, the final ffmpeg just copies both streams. Otherwise `EndSoundEncoder` kills it with SIGKILL, which also ends a stopped process, reaps it, forgets it as a leftover and unlinks its partial output. The final run then encodes audio.raw exactly as today.

Other pieces change alongside this. `Discard` has to send SIGTERM to the sound encoder along with the picture encoder before joining the writer. It then calls `EndSoundEncoder`, releasing the leftovers lock first since that function takes the lock itself, and unlinks both possible sound file names. `Open` registers the sound file as a leftover. The header gains `soundEncoder`, `soundInput` and the new method, and its comments should describe two encoders.

Tests should cover both paths. A normal .mp4 capture and a normal .webm capture should each yield a file with an audio stream of the expected codec and duration. A capture where the early encoder is stopped or killed mid-show must still produce correct sound through the fallback. A discarded capture must leave no temporary files or processes. One thing still needs a look: whether SCHED_IDLE can be refused in some environments, and if so whether spawning then fails cleanly into the fallback.